The modal host window keeps help state it never reads back. It stores a help command constant and the last context ID, and it only ever needs the help file path to show a topic. Trim this to the minimum so the help path is simpler to follow, with no change in behaviour.

Right now ModalHostWindow keeps an m_help record. setUpHelp fills in helpFile from m_appManager->HelpFile() and sets helpCommand to HelpContextCommand. showHelpTopic first resets helpContext to 0, asks GetHelpTopicID for the topic, stores it in helpContext, and then calls UiServices::current().showHelp with the file and topic. Within this file only helpFile is read afterwards. The command and context fields are written but never read, and showHelp takes the topic directly anyway. So I'll replace the record with a single m_helpFile string and pass the topic straight through.

The header needs the same change: drop m_help, add m_helpFile, and probably drop HelpContextCommand if nothing else uses it, which I still need to check. The early returns for a missing app manager or control, a failed topic lookup, and the catch that shows a message box all stay the same. A test should confirm that showHelp still gets the app manager's help file and the looked-up topic, and that it is not called when GetHelpTopicID fails.